The command-line tool is moving off bare integer encoding codes, where a special "detect" value means no encoding was forced, to a typed encoding that is simply absent when the user gives none. The page and book commands already use it, but the search command still passes an integer into the shared encoding-name parser and book loader, so it no longer fits. Search should accept `--encoding` exactly as before, detect the encoding when none is given, and print the same hit lines and summary. Its argument handling should also read the same way as the other commands.

Today `runSearchCommand` does everything in one body. It walks the arguments and sets `matchCase`, `regex` and the two fold flags on a local `SearchOptions`. It holds the encoding in an `int forced` that starts at `BookText::kDetectEncoding` and is filled by `parseEncodingName(args[++i], forced)`. It collects positionals and requires exactly two. Then it loads the book, runs the `Searcher`, and formats every hit inline. The shared helpers now take `std::optional<Encoding>`: `parseEncodingName` writes into one, and `loadBook` hands it to `book.openOptions.encoding`. The integer path through search therefore breaks at both call sites. That mismatch is the root of the work.

I could keep the int locally and convert it to an optional just before `loadBook`. That would bring back the sentinel the rest of the tool is getting rid of, and it would still not work with the new `parseEncodingName`. Instead I hold the encoding as an optional that stays empty for "detect". I also gather everything search parses into one small struct: book path, query, options and encoding. It is filled by a parsing function that returns false for anything the usage does not allow. The page command already has this split with its own args struct and parse function, and the book commands have it too, so search ends up reading like its neighbours. `runSearchCommand` then shrinks to one `searchUsage()` call on a false return, followed by load, search and print.

The parsing edge cases must behave as before. `--encoding` as the last argument fails, and so does an unknown encoding name. I fold both into one condition, with the bounds check first so `args[++i]` is never read past the end. Any positional count other than two fails. The flags keep their meaning, with `--no-fold` clearing both `foldWidth` and `foldChinese`. The query is still converted from UTF-8 with `io::utf8ToWideString` after loading.

I also move hit output into its own function that takes the hits, the book and the output buffer. It keeps the exact format: the offset, a tab, the chapter title at that offset, a tab, then the hit context with tabs and carriage returns turned into spaces, and a newline. It keeps flushing to stdout whenever the buffer reaches 1 << 16 bytes. The function no longer has the local `ChapterMgr`, so it asks the book for its chapters through `book.chapters()`. I still need to confirm that `BookText` exposes that accessor and returns the same manager the book was built with. The `hits=… ms=…` summary and the final `fflush` check stay in `runSearchCommand`, after the printing call, so the tail of the output does not change.

No other part of search needs the encoding as an integer. The header already declares the optional-based `parseEncodingName` and `loadBook`, so once search is converted it should compile against them without further changes. Anything else in the project that still uses `kDetectEncoding` or the old `forcedEncoding` field needs a separate look.

Tests should pin down the parsing and the output. `--encoding utf8` and the other listed names should load the book in that encoding, and leaving the option out should still detect it. A bare trailing `--encoding`, a bogus encoding name, and one or three positionals should each print the search usage and return its status. On a small book with known chapters, the output should be one line per hit with correct offsets and chapter titles, with no raw tab or CR inside the context field. It should end with the `hits=` count and `ms=`, and the exit status should be 0.